When velmora-pac writes onto a full disk, it can get a write wrong without saying so. A small file may never leave Qt's buffer before the end, and on file systems that allocate late the "no space" error shows up only when data is synced. The run should fail with exit code 1. It should print one error line that carries the system's reason. It should leave every old file byte for byte and add no new files.

WriteWholeFile goes through QSaveFile. Right now it checks only that write() took every byte, then calls commit(). For a small file the bytes stay in Qt's buffer, so write() succeeds. As I understand it, commit() does not report a failed flush of that buffer or a failed sync. A full disk can then go unreported, or come back with a vague message instead of the real reason. The fix is to check each step separately: write, then flush(), then on Unix an fsync on the handle. Any failure calls cancelWriting() before anything is replaced and returns the error. For fsync the error text comes from strerror(errno). Pulling that into a small lambda keeps the cancel-and-return path in one place. I'd rather do this than trust commit(), because of exactly that gap.

The tool-level test needs a real small disk. I'll use the SmallDisk helper and skip when it can't mount. It puts old files in place, fills the disk, and then runs both extract into the disk and default onto b.pac. Each must exit 1 with one error line ending in ": cannot write the file: " plus the ENOSPC text. The old bytes must stay unchanged and the directory must still hold exactly three entries: the two old files and presumably the filler. That proves no temporary file is left behind. A unit test should also cover a small and a large write, writing to a new path, and the editor's save messages.